Delegating processes such as CAudioProcess and CAudioProcessStack call beginBlock and then endBlock one after the other on every block, before their children run. The common path pays for separate calls and redundant checks. That per-block overhead in the hot audio path should go.

Today handOnRoutes is a noinline out-of-line function. It shares blocks with addRef across mShareHopData, moves blocks across mTakeHopData, and copies mBlockLength into each route link. A delegating process's process() calls beginBlock and then endBlock. endBlock then walks mReleaseData, probably after testing the input change counter, even though no link can change between the two calls unless the rare path ran. I want one combined entry that takes the block length from the first input link and goes to beginBlockRare followed by endBlock when rare work is due. Otherwise it runs the hand-on inline and walks the release list directly.

To share the code rather than copy it, I move the hand-on body into an always_inline helper, and the release walk into another. The noinline handOnRoutes stays as a thin wrapper, so the existing rare and out-of-line callers keep their code size. The release walk keeps its comment about holding the descriptor in a local. Both process() methods switch to the combined call. Tests should check that block refcounts, ownership of taken blocks, link block lengths and released descriptors match the old beginBlock and endBlock sequence. This includes a block where an input change forces the rare path.